The split-row planning source breaks the project's formatting rules: a one-line function body, and a long ternary whose continuation is aligned under the condition. Bring the layout in line with the house style so that the formatter check stops reporting it. Behaviour must not change.

In this file, `rangeSide` keeps its whole body on one line next to the signature. The `upper ? … : …` choice in `lineCutText` also puts the first `QT_TRANSLATE_NOOP` right after the `?`, with the `:` branch aligned beneath it. The formatter the project probably runs lays these out differently. It wants function bodies on their own lines with the brace underneath. It wants a broken conditional to start on a new line after `upper`, with both branches indented together. The other file being reformatted goes the opposite way and puts short `case … return` pairs on one line, so I read all of this as applying one style config rather than a taste of my own. I'm not hand-tuning each spot.

Nothing semantic moves. `rangeSide` still returns `wrapSide(sideCount + 1 + v, sideCount)`. The translation context "SplitRowPlan" and both source strings stay byte-identical, so existing .ts entries still match. The only check that matters is that the formatter run leaves the file unchanged and that the build and the existing tests still pass.